The panel run tests repeat themselves. Two tests open with the same first step: leave the start screen, make the player governor of state 3 of the first country, and select that state at the state level. That block is copied word for word, and each test declares its own local copy of the state number. If the starting position changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one shared definition of that opening step and one shared player state. Both tests should keep their current step names and behaviour.

Today, `EveryPageShowsItsFiguresAndASliderMovesTheModel` and `EveryPageOfEveryPanelOpensWithItsTitle` each declare `const int etat = 3;`. Each then pushes an `Etape` onto `g_etapes` whose action does the same eight things: it clears `DepartJeuEnCours`, calls `ExitDialog(0)`, sets `tEtatJoueur[etat]` and `tPaysJoueur[0]`, sets `bGouverneur` and `Niveau = 2`, and selects country 0 and state `etat`. Neither step has a check. Only the name differs: "depart" in one test and "titres-depart" in the other. The first test also reads `ptEtat[etat]->TauxImpot` twice in its "curseur-impot" step, once in the action and once in the check.

The duplication exists because the state number is local to each test body. The step's lambda can use it only because it is a constant. To share the step, the state number has to live outside both tests. I will make it a file-scope `constexpr int kEtat = 3`, placed next to the other globals such as `g_etapes` and `g_index`, with a short comment saying it is the player's state. The lambdas still need no captures, so they stay as simple as they are now.

Then a small function, `Depart(const char* nom)`, builds and returns the `Etape`. It takes only the name, because the name is the only thing that differs between the two tests. I thought about also passing the state number as a parameter. That would force the lambda to capture it, and both tests use the same state anyway. A single constant says more plainly that the tests agree on which state the player governs. I also thought about a fixture class, but these tests are plain `TEST`s built around global step lists, so a free function fits the existing style better. A comment above the function will say what the step establishes.

The other uses have to move as well. Both reads of `TauxImpot` in the "curseur-impot" step must switch to `kEtat`, and each local `etat` declaration must go. Otherwise a leftover local would shadow the constant, or a reference would be left pointing at a name that no longer exists. The step names must stay exactly "depart" and "titres-depart", because the names are probably used to label the captured images or the recorded views. Renaming them would quietly change that output. The check stays `nullptr` as before.

This is part of a wider cleanup in the same spirit. Elsewhere, a repeated hash function is being replaced by a shared one, and a repeated panel-construction loop in the preview tests is being pulled into a helper. Nothing here changes what the game model does. It only changes how the tests set up their starting position.

For verification, the tests themselves are the check. Both should run as before. The page steps should still find the governor of state 3 at level 2. The slider step should still see that state's `TauxImpot` rise by 0.01 after the click. If the shared step set anything differently from the old copies, these assertions, or the "titres-depart" title checks, would probably be the first to fail.